The main window is still only partly finished. It does not show the album picture or report progress while an image loads. It does not check for performer data on first run. Its font and colour dialogs forget the previous choice each time they open. The window should behave completely, so that working through a collection feels continuous rather than half-built.

Today TMainForm's header declares the image, author and activation handlers, but it has nothing for showing an album picture, reporting image-loading progress, or checking whether a performer has data. It also holds no state for the font and colour dialogs, so every time they open they start from defaults. I'm adding an ImageProgress slot and private helpers showAlbumPicture and performerHasData. I'm also adding a templated static decodeLines that turns any line container into a QStringList, so the line decoding isn't duplicated per container type.

Re-entrancy needs guarding. fillingSongs_ suppresses change handlers while the song list is being populated, rowChangedInThisPress_ tracks one mouse press, and inFirstRunCheck_ stops the first-run check from recursing. The remembered dialog state is fontDialogFont_, fontDialogColour_ and colorDialogColour_ (default black), which needs QFont and QColor includes. I keep this state per run in members rather than persisting it to settings. A test should confirm that the second dialog opens with the first choice, and that filling songs fires no row-change side effects.